The file editing endpoints accept the wrong combinations today. A GET to /api/save loads a file, a POST to /api/edit saves one, and a request with any other method to either path gets an empty answer instead of a refusal. Loading for editing should work only as GET /api/edit, and saving only as POST /api/save. Anything else on those paths should be refused the way other unknown requests are, so the API behaves predictably.

Right now `handle` sends both /api/edit and /api/save, whatever the method, into `edit_file`. That function picks load or save by the method alone: GET goes to `load_for_editing` with the query `name`, and POST goes to `save_edited` with the body's `name`. So the path decides nothing, and GET /api/save loads while POST /api/edit saves. For any other method neither branch runs, and the function returns a default-constructed `ApiAnswer` instead of a refusal. That empty answer is the worst part, because the caller cannot tell it from a real reply.

I want to split `edit_file` into `load_file(tab, name)` and `save_file(tab, request)` and route each one explicitly. GET /api/edit goes next to the GET /api/file route, before the `method != "POST"` gate. POST /api/save goes among the other POST routes. Then GET /api/save, PUT and the rest hit the existing "unbekannt" 404. POST /api/edit falls through the POST routes. I still need to check what the end of `handle` returns for an unmatched POST, because I expect a refusal there too. Each new function runs `inside_folder` first and returns its refusal when it fails, which keeps the folder check exactly where it was. `save_file` reads `name` from the body once and passes it to `save_edited`.

The front end probably already uses GET /api/edit and POST /api/save, but I need to confirm that in its calls. Tests should cover both valid routes and check that a name outside the folder is still refused on each. They should also check that GET /api/save, POST /api/edit and a PUT to either path get refusals, not empty answers.